Toolbar and menu commands reach the setting editors as handler-name strings such as "mOpenSetting_Click". The main window's key table, each editor's own table and the test fixtures must all spell those names identically. A typo, or a rename on one side, fails silently: the button just does nothing. Commands should be checked by the compiler rather than matched by text.

Right now frmMDI::Toolbar1_ButtonClick maps a button key like "Open" to a handler name like "mOpenSetting_Click". It then passes that string to the active child's invokeCommand, or looks it up in ownCommands_. In frmModeSetting_H7, invokeCommand walks a static table of C-string and member-pointer pairs and compares each entry with QLatin1String. The main window even registers its own Open as "mOpen_Click" while editors expect "mOpenSetting_Click", so the names carry no shared meaning. I'll replace the string with a core::ToolbarCommand enum (New, Open, Save, Upload, Download, Monitor, KeyProtect, PowerSaving). The table becomes enum-to-member-pointer and is compared with ==. A map from enum to member pointer would also work, but the short linear table stays readable, and the loop shape stays the same.

The unloading_ guard and the KP mapping to KeyProtectChosen stay as they are. The ToolbarCommandTarget interface, frmModeSetting_H9, registerOwnCommand and the ownCommands_ key type, and the mOpen menu lambda all have to change along with it. Toolbar1_ButtonClick still takes the key string, because buttons are keyed by text. Tests should pin down the exact order of commands a child receives when every button is clicked. They should also check that without an editor only New, Open and Upload run, and that Save and KP go nowhere.